The CLI test sources do not match the project's formatting rules. Include lists are out of alphabetical order, some trailing comments are not aligned, and several lines run past the column limit. Please bring these tests, and the related benchmark, into line with the formatter, so that a format check passes and later edits produce clean, behaviour-free review noise.

This is a pure formatting pass, with no change in behaviour. In the shell test file, the include for tools/cli/ServiceCalls.h sits before tools/cli/LineReader.h, which breaks alphabetical ordering. In ShellReportsBadLinesAndKeepsGoing, the trailing comments on the script lines are aligned one column short of the formatter's two-space rule. The range-for over the expected messages also uses a hanging continuation that the formatter would break differently. The fix is to reorder the includes and realign the comments. The initializer list should move onto its own line after `for (const char* message :`, with the expected strings packed as far as the column limit allows.

I will not hand-tune any of this. I'll let the formatter's output decide the layout, so the next run is a no-op. The string literals and their order must stay exactly as they are. The test matches on substrings of outcome.err, so any accidental edit to a literal would silently change what is asserted. The same treatment applies elsewhere. The connect test needs its includes sorted and two long lines wrapped. The benchmark's RunInterleaved lambda table gets reindented. No new test is needed: the existing tests should pass unchanged, and a clean format check is the acceptance signal.